When the program sends PIRA commands, it remembers which delay and which split setting the encoder last received. It uses that to skip lines the encoder already has. Today that memory is updated while the command lines are being built, before anything is written. If a send goes out only partly, or not at all, the program still believes the encoder has the new settings and leaves those lines out of the next send. The remembered state should change only for lines that were actually written, so the encoder never misses a setting.

Right now BuildPiraCommandLines takes the delay as raw text plus two int references, m_lastDelaySent and m_lastSplitSent. It updates them as a side effect of producing the lines. A separate ParseDelay reads the text the way atoi does, and its tests cover leading whitespace, signs, trailing junk and empty input. The problem is where the update happens. Building is not sending. If the port write fails after the first line, the cache already says the new delay and split went out. The next send then drops the lines the encoder never got. The same values are probably held as MainFrame statics today, which also ties them to the frame rather than to the link that sends.

I want building to be a pure function of the texts, the split flag, an optional delay and a read-only view of the cache. It should return lines that each carry their bytes and whatever cache effect they have. A separate RecordSent applies one line's effect once that line is really written. One alternative would be to update the cache after the whole send succeeds. But that still loses information on a partial write: a delay line that did go out would be resent needlessly, or one that didn't would be marked. Recording per line keeps the cache matched to exactly what reached the port. Making the delay a typed, optional value also removes the atoi-style parsing from this path. So the ParseDelay tests go, and "no delay selected" becomes an explicit empty optional instead of an empty string.

Other code has to follow. The caller that writes to the port must call RecordSent per successful line. The PIRA cache state should probably live with the link object, exposed for tests through a GetPiraCache accessor, instead of in MainFrame statics. The PCS builder switches to the same optional delay type as well. Those call sites and the MainFrame test access still need a look.

In the test fixture, Send keeps its old shape for the existing cases. It turns the text into a delay, with empty text meaning none, then builds and records every line as a whole send would. The fixture keeps m_lastDelaySent and m_lastSplitSent as references into the cache so the existing assertions read unchanged. A new test should pin down the split of responsibilities. Building a first send with split on and delay 5 gives four lines and leaves both cache values at -1. Recording only the first line sets the delay to 5 while split stays at -1, which shows each line records only its own effect.